Two GUI test fixtures that drive PDF generation each carry their own copy of the same setup and helpers. Both create an output folder and remember the application display name. Both fill both variant lists, type a number, answer the folder dialog and click Generate, build output file paths, and check that the titles are restored afterwards. The copies have already drifted slightly. I want the duplication gone so that each fixture keeps only what is specific to it.

Right now GenerationTest and BadInputTest both derive from AppTest. Each one overrides SetUp to create an "out" folder under FDir and store its path in Out. Each has its own SetLists, Generate, OutFile and ExpectTitlesRestored, plus the members Out and FOldDisplayName. The copies have drifted. BadInputTest captures FOldDisplayName inside SetUp. GenerationTest captures it in a default member initializer, which runs at fixture construction rather than after AppTest::SetUp. That difference is unintended, and with two copies it will only grow.

I will add a shared fixture, GenerationAppTest, derived from AppTest, in the common test support header and source. It takes over SetUp, the four helpers and both members, and it captures the display name in SetUp after AppTest::SetUp. Both fixtures then derive from it. I prefer a fixture subclass to free helper functions, because the helpers between them touch FForm, FDialogs, FDir and Out. As protected members they keep their existing call sites unchanged. The support source needs the QGuiApplication include for ExpectTitlesRestored.

The things that stay in each test file stay as they are. GenerationTest keeps its TearDown, which qpdf-checks every written file and then calls AppTest::TearDown directly. That is fine because the new fixture adds no TearDown of its own. GenerationTest also keeps PageCount and its message check. BadInputTest keeps OutFiles, its Czech-message check, ExpectEmptyChoosers and its exercise setup. This is a pure refactor, so no new test is needed. The existing suites must still compile and pass, and in particular ExpectTitlesRestored must still compare against the display name captured before generation.